The troop in the wimpfen square should look alive at all times. Its animation has to keep playing whether the troop is available or already taken, and it must not freeze once the player clicks and the conversation (or the fixed look, when busy) takes over the screen. As things stand, nothing guards this, and a troop that stops moving in one of these states reads as a hang or a broken scene. I want the animation to run on in every state and a regression check that keeps it that way.

The only troop check today, DescribesItselfByItsStateAndIgnoresClicksOnceBusy, covers the description and click handling for both values of TroopTakenDraw. Nothing looks at whether the troop's pixels change over time, so an animation that freezes when the troop is busy, or once the mode turns to talk or fixed look, would go unnoticed. The drawing path probably picks its frames according to that flag or the control mode, and I still need to look at it to make sure frames advance in every branch and under the talk overlay.

I pin this down by comparing pixels and not internal frame counters, because what matters is what ends up on screen. I load the "wimpfen/troop" zone and take its first rect, asserting it exists. I sample only the top 100 rows of that rect, above the pointer and its label, so a changing label or cursor cannot pass for motion. I capture after the first pass, advance 1000 ms, and require more than 100 pixels to differ. That bar is loose enough to tolerate small overlaps but fails on a still image.

Next I click, advance another 1000 ms, and check that the mode is ModeFixedlook when busy and ModeTalk otherwise. That confirms I am actually measuring under the talk or fixed look. I then require the same 100-pixel difference against the earlier sample. Running both flag values in one loop with SCOPED_TRACE shows which state fails.